In the modes test fixture, when a test supplies its own worker clock, the operations get that clock but the clock and voltage controls do not. Every piece should share one clock, as in the program, so timed behaviour in tests matches real runs.

The fixture builds TModeOperations from a HardwareServices that takes WorkerClock when a test sets one and Clock otherwise. It then builds NvClockControl and NvVoltageControl from the fixture's Services member, which probably holds the plain Clock. When a test supplies WorkerClock, the operations and their workers therefore run on one clock while the clock control's tests and reads run on another. Any waits in those controls would then not follow the clock the test drives. The program has only one clock, so this split is a fixture artefact that can hide or invent timing effects.

I build the HardwareServices once, as a named local, and pass that same object to the operations and to both controls. I could also patch Services itself, but that would change what other tests see through it, and the local keeps the choice in one place. Without WorkerClock nothing changes, because every part gets Clock. With it, a test that drives WorkerClock should see the clock control's timed steps advance on it as well.